Producing a batch of small barcode labels is slow. Every label is rendered through a Qt image and painter, and the 1-bit version is then converted from that image pixel by pixel. Labels should be drawn straight into memory, in 24-bit colour or 1-bit, much faster and with the same result.

Today `DrawMagnified` opens a `QPainter` on a `QImage` and draws through `TQtSurface`. `RenderMagnified` checks the factor, measures, sizes a `QImage`, fills it white and draws. For monochrome output, `MagnifiedBitmap` runs `ToMonochrome` on that image, calling `qGray` and setting one bit per pixel. For a 13-digit EAN at one pixel per module, the cost is probably the Qt painter setup and that per-pixel conversion, not the barcode itself. I want `DrawMagnified` to take caller-owned `TPixelRows` and draw with a `TRasterSurface`. `MagnifiedBitmap` then owns the buffer: a grey buffer for monochrome, probably the bitmap rows for colour. With that, `RenderMagnified` and the `QImage` include can go, and the factor check stays in `MagnifiedBitmap`. Any other callers of `RenderMagnified` still need a look.

Since the target is no longer filled here, the caller must hand over white rows. `ToMonochrome` works on grey bytes with SSE2 and 64-bit bit gathering. Its edge cases are empty bitmaps, widths that are not a multiple of 8 or 16, bottom-first rows and zeroed padding. Tests should pin down that the 1-bit output matches the lighter-than-mid-grey rule at widths such as 1, 7, 8, 15, 16 and 17, with zero padding. They should also cover the `MagnifyBy` error for factors below 1. Benchmarks should time colour, monochrome and GIF labels.